A points limit read back from stored settings is used as-is, even when it is one the rules dialog would never accept. A limit of 0 or below ends a match after a single hand, whoever wins it. An out-of-range stored limit should fall back to the current rule's default limit.

Right now GetConfig reads PontosLimit with readNumber. It falls back to kDefaultLimitRule1 or kDefaultLimitRule2 only when nothing is stored, choosing by whether TipoRegra is 1. Whatever number is stored gets through unchecked. A hand-edited or damaged file can therefore hold 0 or a negative limit, and then any match ends after its first hand. So after the read, I compare the value against the bounds the rules dialog uses: kMinLimitRule1/kMaxLimitRule1, or kMinLimitRule2/kMaxLimitRule2 for the pip rule. Anything outside those bounds is replaced by that rule's default. That means the dialog and the store accept the same set of limits.

I pick the rule with settings.pipRule() instead of repeating the TipoRegra == 1 test. I take it that pipRule means rule 2, since that pairs it with the rule-2 constants, but I still need to check that it agrees with the existing test for every stored TipoRegra. Values exactly at either bound must be kept. Tests should pin down 0, a negative value, one just past the maximum, and both exact bounds, under each rule.